Numbers typed into the main window's fields (heading, wind, current, magnetic variation, start and waypoint positions) are taken with no range check, although the configuration loader refuses the same values. Typing 99999999 or 1e300 starts or resumes a simulation, or moves the waypoint, on nonsense. The window should refuse such values with the loader's French wording and name the field. Nothing should then start, resume or change.

The configuration messages file already knows how to word a refused loaded value. It uses RangeText over a config::KeyRange, and RangeOfKey gives the range for each INI key. The window's fields never go through this, so an out-of-range value reaches the engine unchecked. I'll add FieldRefusal(field, text, value, key). It looks up the key's range and returns "" when low <= value <= high. Otherwise it returns « Valeur hors limites refusée pour « field » : text (range) ». Reusing the loader's ranges keeps one rule for both paths, so the window needs no second table of its own. I dereference RangeOfKey directly because every caller passes a known key. The echoed text is cut with FirstBytes to kNumberTextLength, the same way a loaded value is cut, so a long paste can't flood the dialog.

The window side gets a table of fields and keys plus a check run before start, resume and "Modif". A position combines degrees, minutes and hemisphere, and its text shows both parts. Tests should pin the exact messages, including a 1e300 value and a position given as degrees and minutes. They should also check that the engine state stays untouched after a refusal.